On the ultrasonic instrument, choosing the "pulsed test and second harmonic" mode does nothing: the mode table has no factory for it, so no test object is created and the mode is dead in the UI. Users need this mode to run like the pulse-echo test and the spectrum analyser do. The mode factory tests should confirm that the new mode builds and that the other ids behave as before.

Right now the HXT mode table maps id 0 and ids past the table to the spectrum analyser and id 1 (2514) to the pulse-echo test. The row for 2534, the pulsed test and second harmonic, has a null factory, so CreateHxtTest returns nullptr for id 4. I'm filling that row with a pulsed-test factory. The new test class derives from US_spana, because the pulsed test shows a spectrum-style trace and can reuse the analyser's handling rather than duplicate it. The simulator needs a matching pulsed run so the mode produces results. The intermodulation mode (2518) is getting a simulator model at the same time, but its table row stays null for now.

In FactoriesCreateTheTableModes I'll loop over ids 0 to 8 and check three things. The PHD2_test cast succeeds only at id 4. The US_spana cast now succeeds at 0, 4 and 8, since the pulsed test is in the analyser family. A non-null result comes only from ids up to 1, from 4 and from 8. The remaining null rows must stay null, so a factory wired to the wrong row gets caught.